On 64-bit Windows, the uninstall step that deletes the app's autostart entry runs the 32-bit copy of reg.exe from the 32-bit system folder. The entry should be removed with the system's native 64-bit reg.exe, probably the same registry view the app itself writes to, so uninstalling does not leave a stale autostart value behind.

MsiUninstallQueries does three things. It adds a Directory row named SystemFolder under TARGETDIR. It defines VtlRemoveAutostart as a type 98 custom action: 34 runs an exe from a directory in the package, and 64 lets the uninstall continue if the exe fails. That action runs "[SystemFolder]reg.exe" to delete the [VTLAPPID] value under HKCU's Run key. Windows Installer probably resolves SystemFolder to the 32-bit system directory on a 64-bit OS, so the delete runs through the WOW64 reg.exe. I will switch the Directory row, the Source column and the bracketed path in Target to System64Folder together. The Directory key, the Source and the path have to match, or the action points at an unresolved folder.

On 32-bit Windows, System64Folder probably does not resolve. The +64 flag keeps that failure from blocking the uninstall, but the entry would then stay behind, which still needs a look. I also need to check whether anything else in the project refers to SystemFolder for this action, and whether tests match these query strings. A test should confirm that all three places use the same System64Folder name and that the Type stays 98.